Once Connect succeeds, the main window gives no sign of which port and speed the open link uses. The serial panel's port, baud rate, stop bit, parity and switch-character inputs also stay editable. A user can change them while connected and believe the change takes effect, when in fact the link keeps the settings it was opened with until Close serial. While connected, the status bar should name the open link as port and speed, and those inputs should be greyed. After Close serial, after a lost port, or after a failed connect, everything should return to its normal state.

Today TExchangeStatus puts three permanent widgets in the status bar: the reason label, the progress bar and Cancel. The reason text is elided to a fixed 520 pixels, with the whole text kept in the tool tip. Nothing shows what is connected, and the serial panel inputs are never disabled. For its width, the existing test checks only that lb_reason is no wider than 520. That pins down a number, not the behaviour that actually matters, which is that a long reason must not widen the window.

I want to name the link from the place that knows it has opened: the ShowVersion callback in TForm1::Exchanges. That callback already journals the connection with LineSettings(). From there I call LinkOpened with the settings, and the text becomes port, a middle dot, then baud. So the TExchangeStatus has to exist before the view lambdas capture it. I move its construction up and register the five panel inputs through HoldWhileConnected. For the disconnect side I don't want to wire every close path separately. ShowConnection reads link_.PortOpen and whether a name was ever set, and I call it from End and ShowReason. Those run after Close serial, after a lost port and after failed exchanges, so the state follows the link rather than a pile of flags. Requiring a non-empty name means a failed open, which never reaches ShowVersion, leaves the panel enabled.

A second label in the status bar competes for room with the reason. Rather than hand-tune another fixed width, I use the shared TStatusLine. The reason label shares the leftover room and the link label wants its whole text. Progress and Cancel are inserted at positions 1 and 2 so they stay next to the status text, with the link name after them. The hard-coded 520 goes away, and ShowText just hands the text to the line, which keeps the full text as tool tip.

There are edge cases to watch. A stale name from an earlier session could reappear if PortOpen became 1 without a new LinkOpened. I should check that every successful connect path goes through ShowVersion. The initial state matters too: HoldWhileConnected calls ShowConnection right away, so the panel starts enabled and the name starts hidden. I should also check that the lost-port path does call End or ShowReason. The test expects "the port disappeared", which goes through ShowReason, so it should.

In the tests, I add a ShowsConnected helper. It checks that all five inputs' enabled state is the opposite of "connected", and that lb_link's visibility matches it. A new test connects at 57600 and expects the label text and tool tip to be the current port plus " · 57600". It then closes the serial port and expects the normal state back. Finally it points cb_com at a nonexistent port and expects "Open serial failed" with nothing named. The lost-port test also gains the ShowsConnected(false) check.

The elision test now records the window width before the failed connect, processes events, and asserts the width is unchanged, which is the real promise. The fixed 2000 ms timeouts here become kHungAfterMs, and in the TCP-closed test the 5000 ms becomes kHungAfterMs as well, so all of them share one bound.